Two parts of the codebase strip characters that are not allowed in XML, and each has its own copy of the same loop. The XML parts writer's xmlSafe and the spreadsheet Workbook's xmlText walk the text, keep valid surrogate pairs and drop disallowed units. They differ only in which control characters they keep. The copies should become one shared behaviour so they cannot drift apart, and each caller's current output should stay exactly as it is.

Today xmlSafe goes through the string once. If nothing is bad it returns the input untouched. If something is bad it rebuilds the string, keeping well-formed surrogate pairs and dropping lone surrogates, 0xFFFE and 0xFFFF. Its isXmlChar helper also drops every unit below 0x20 except tab, line feed and carriage return. Workbook::xmlText is the same loop almost line for line, but its xmlChar only rejects NUL among the controls. It keeps the other C0 controls because the spreadsheet writer later writes them as _x0001_-style escapes. Since the two loops are otherwise identical, I want one filter in the platform archive layer that takes a choice of control policy. A second function per caller, or a copy for the spreadsheet, would only bring back the duplication.

I plan to add an xmlCharacters function in platform/archive/xml_characters.h with an XmlControls choice. xmlSafe calls it with whiteSpaceOnly, and xmlText calls it with allButNul. The local helpers and the namespace block in the workbook code go away. The workbook comment about the controls should stay, since it explains the policy that caller picks.

Tests should pin down both policies against the old behaviour. Tab, LF and CR are kept under both. Other C0 controls are dropped only under whiteSpaceOnly. NUL, 0xFFFE, 0xFFFF and lone high or low surrogates are dropped under both. A valid pair is kept, including one at the end of the string. Clean input comes back unchanged.